On the screen that builds tables and pools, two things are missing. When I place a judoka by double-clicking him, he leaves the candidate list, but the frame's title ("Judokas Trouvés : N") still shows the old count. The count should follow the lines that are left.

After an automatic creation, nothing tells me which pools still have judokas of the same club together. I want a report that names each such pool with its table and number. I should be able to print it. When every club was separated, there should be no report.

In Judoka_DoubleClick the placed line is deleted from lstJudokas, Command1 is disabled and the pools are reloaded, but fraJudokas keeps its old title. I could parse the number out of the title and decrement it. Instead I rebuild a list of LigneListe from the rows that remain, each with its text and idLigne, and pass it to ConstructionManuelle::Titre_Candidats, the same function Creation_Auto_Click already uses for the empty case. That way the title always has the same format and comes from what is actually in the list. The test should place two judokas one after the other and check the title goes from 6 to 5 to 4.

For the report, the form needs to know which tables the automatic creation produced. So m_construction.Creation_Auto has to return their ids, and I capture them inside the sansErreurMoteur lambda. If the engine fails, the list stays empty and the report is empty.

A new montreRapport builds the report from m_c6.db() and those ids, and returns quietly when it is empty. Otherwise it joins the report lines, adds "Imprimer ce rapport ?" and asks yes/no under the title "Rapport de la création automatique". On yes, it prints through a Class7 kit built from m_c6.services(). This is wrapped in sansErreurMoteur as well.

The report building and the print routine live in a separate pools module, not in the form, so they can be tested without the GUI. The existing test that prints every table now meets this question, so its scripted answers need an extra no. A new test should use five judokas of two clubs in pools of at most four, so a club has to meet itself. It should check the message starts with the heading and the pool line for table 1, pool 1, check the dialog title, and check that the printer output contains the heading.